Several dialogs assign the same keyboard accelerator to two controls. In the Algorithm Options dialog, the harmonics-order radio button takes Alt+O, which the OK button also uses. The "Display all Calculated Frames" checkbox takes Alt+C, which Cancel also uses. Every accelerator in each dialog should be unique, so each key reaches exactly one control.

In AlgorithmDialog::languageChange the radio button text "Choose Harmonics according to their &Order" puts the mnemonic on O. checkAllFrames uses "&Calculated" and so claims C. The dialog buttons get "&OK" and "&Cancel" through setDialogButtonTexts, so both keys are shared. Qt then cycles focus between the clashing widgets instead of activating one. I'll move the ampersands to "Ord&er" and "F&rames". I'm keeping the wording the same rather than rephrasing, so existing translations mostly stay recognisable. E and R don't match any mnemonic among the labels shown here, but I still need to check the rest of the dialog.

The same clash pattern appears elsewhere: MovieOptions, ExportDialog, ColorDialog, PhysicsDialog, ExcitationPosition, OutputDialog and ExcitationDialog. Where a widget also sets an explicit Alt shortcut, that shortcut has to follow the new letter. Translation files will probably need refreshing. AlgorithmDialogTest::captionsAndTexts_data must expect the new strings. A useful extra check is that no two widgets in a dialog share a mnemonic.